The preview benchmark times the preview's open from before the task manager is initialised and the task is created. In the program, a file is added first and its media information is read, and only then does the user select the row to preview it. The figure therefore includes setup that the user never waits for at that point, and it misses how a task now reuses media information read just before. The open should be timed the way the program does it, from the row's selection to the first frame shown.

At present PreviewPass starts its clock and then, inside one condition, calls InitLumoTaskManager, SetOwnerWindow, CreateTask, CreatePreview and Play, and waits for the first frame. So task-manager start-up and task creation count toward the open. Tasks now look up a record remembered by MediaInfoLibrary when they are initialised, and they take it in GetMediaInfo if the file's stamp has not changed. The program adds a file by reading its media information and then creating the task. The bench should add the clip the same way, outside the timing, so that the preview it measures works as it does in the program: possibly with a record read just before and recalled instead of read again.

I plan to do the adding before t0: build the UTF-16 path once, make a Lumo_DetailMediaInfo, and keep the result of init, SetOwnerWindow, GetMediaInfo (non-zero on success) and CreateTask in a bool. The timed condition then checks that bool first, followed by CreatePreview, Play and WaitFor. A failure at any of these steps still leads to the same "no preview" message and missed = -1, so error handling stays as it is. I also need to update the header comment so it says what each side's open covers: the anchor still runs from avformat_open_input to its first converted frame. The test that recall works only while the file is unchanged belongs with the library tests, not with this bench.